Quitting the program writes the settings file, but if that write fails nobody is told: the window simply closes and the settings from this session are lost. This happens when another program holds the file open or a folder sits where the file should be. The user should get a message over the still-visible window that names the file that was not written and gives the system's reason, and only then should the window close. This must hold on every way of quitting. A save that works should add no extra message.

Today `ConfirmQuit` either asks the running command to stop and returns, or calls `SaveSettings(window)` and then removes the tray icon and destroys the window. It ignores whatever `SaveSettings` returns. That return value also means little: the declaration says it is false only when there is no current directory. The save side also returns true when the file cannot be opened, and it writes lines without checking them. So a held file or a folder in the file's place is lost without a word. That is the bug I am fixing.

Once `SaveSettings` is reworked, it will report failure as false and fill in the file's path and the system's reason as a wide string. With that in place, this file needs one place that runs the whole sequence: save, tell the user on failure, remove the icon, destroy the window. I am giving that sequence its own function, `SaveAndClose`, and not inlining it in `ConfirmQuit`, because there is more than one way out. The close box is one. A quit while the copy command's first question is open is another, and it should reach the same sequence. I still need to check where that second path ends up and route it through this function. `ConfirmQuit` then just calls it.

Order matters here. The message box has to come before `RemoveTrayIcon` and `DestroyWindow`, so the box has the window as its owner and the user can still see which window it belongs to. The text reads "Settings could not be saved to [path]: reason". It uses `runContext.appTitle` as the caption and plain MB_OK, since there is nothing to choose. Putting the path in brackets makes an empty path or trailing spaces visible. A successful save shows nothing, so the only box in a normal quit stays the "quit really?" question.

While I am in this file, I am also cleaning up two things that make it harder to read. `SetCheck` is named as if it sets a mark, but it sets the opposite of `wasChecked`. Renaming it to `SetOppositeCheck` and adding a one-line comment stops the next reader from misreading the toggles. I am also expanding the one-line toggle functions so they match the multi-line ones. The scattered `reinterpret_cast`s from message parameters go through the new `FromApiInteger` template, which gives the window API's integer-to-handle conversion one named home. In `OnCopyStatus` the LPARAM goes straight in. For WM_CTLCOLORSTATIC, wParam is an unsigned WPARAM, so I cast it to INT_PTR first to match the template's parameter type. lParam is already signed and the right width.

Other files have to change with this. The header declares the new signature of `SaveSettings` and the new `SaveAndClose`, and needs `<string>` and the wide-string header for the out-parameters. The settings writer has to check each write and report the first failure with its reason. It also has to stop returning true when the open fails. The window-creation code picks up the same cast helper for control identifiers, the edit-procedure swap, and the background brush.

Tests should pin down three things. First, a failed save during a quit shows exactly one box after the quit question, naming the file and containing a reason, and that box appears while the window still exists. Second, this holds both when another program holds the file and when a folder stands where the file should be, and both from the close box and from quitting during the copy command's question. Third, a working save adds no box. The path fields should also come back unchanged after a quit and restart, covering a character the code page lacks and a value containing "=".